The virtual unit can be scripted only through commands typed on its standard input. That suits a person at a terminal, but another program such as a test harness or the CLI's own tests cannot easily drive it while also talking to the unit. Scripting needs a way in that other programs can reach over the network.

A value written with "set" also needs to stay put until the script lets go of it, rather than being a one-off write. The command list printed by "help" and by --help should come from a single place, so the two do not drift apart.

Today ControlChannel reads its commands only from stdin, through a posix stream_descriptor, and answers each one from execute(). The "set" command calls ctx_.unit.set_literal, which only writes the value, so anything else that changes the parameter probably moves it again. The "help" answer is a literal string, and the usage text in the main program repeats the same command list by hand. Those two copies are already a maintenance risk.

For programs that need to drive the unit, I want a TCP control port alongside stdin. execute() already turns one line into one answer line, so a TCP session only has to split its input into lines, call execute for each, and write each answer back to the client that sent it. LineSplitter already exists for this and reports lines that are too long; for those I answer "error: line too long" instead of running them. An empty answer sends nothing. Each client gets a ControlSession held by shared_ptr, with one read loop and a write queue: pending_ collects answers while a write is in flight, and sending_ keeps the buffer alive until the write finishes. close() logs any error that is not eof or operation_aborted, shuts the socket down, and checks is_open so that a failing read and a failing write together do not close it twice.

The main program creates command and monitoring sessions through a serve() template that stores them in the context. I do not do that here, because a control client does not touch the unit's client lists, so the session simply keeps itself alive through its own pending operations. ControlServer wraps an Acceptor built on channel.context().io and exposes port(), so that port 0 can report the free port it picked, the same way cmd-port does. This means ControlChannel has to expose context(). Its header should include command_session.h, which probably brings in Acceptor and LineSplitter; I still need to check that.

For "set", I switch to ctx_.unit.hold(path, rest) and add "release PATH". "release" checks that nothing follows the path, so a stray value is reported as a usage error. Whether hold also refuses client writes or only keeps the value should be checked in the unit itself. summary() becomes the single command list, with the hold behaviour spelled out, and both "help" and the main program's usage text use it. The main program also needs the --control-port option. It defaults to -1, which means none, and the usage example should show it with port 0, listening on loopback.

Tests should cover these points. Two TCP clients each get only their own answers. Several commands in one packet, and one command split across packets, are answered in order. An over-long line gives the error and the session keeps working. "set" followed by a change from elsewhere keeps the held value until "release". "release" with extra words is a usage error. "help" matches summary(). A client disconnecting leaves the server accepting new connections.